The sandbox header does not say which thread each call may be made on, or whether it locks or allocates. Someone wiring crash reporting into audio code or a signal handler has to read the implementations to find out if a call is allowed there. Each declaration should state plainly its thread and real-time constraints, so that callers can see at a glance what is permitted where.

Today the comments in this header say what each function does, but not where it may run. SandboxReporter's step(), stages(), block() and stage() are the calls most likely to end up in hot code, and nothing says they take no lock and do not allocate. That leaves a reader guessing whether block() and stage() may be used on the audio thread, or whether send() is the one that allocates. The same holds for signalName() and exceptionName(). Their comment already says they do not allocate "for crash handlers". It does not say outright that they may run in a signal handler, while describeSignal() and describeExceptionCode() allocate. runSandboxed() blocks until the child ends or hangs, which rules it out for any latency-bound thread, and runSandboxChild() belongs on the child's main thread.

I'll add a short bracketed note to each declaration naming the thread and whether it locks, allocates or blocks. Keeping one consistent bracketed form means the notes read as a contract, not prose, and a reviewer can grep for them. I'm not moving the notes into a separate document, because they would drift away from the declarations. Before writing "no lock, no allocation" I still need to check the reporter implementation and the two name functions against that claim. This is comment-only, so behaviour does not change. A test could hold the reporter's block()/stage() and signalName() to their promises, for example by running them under an allocation hook.